The markup preview and the markup toolbar reach straight into the main window's class to read the board, the chosen dialect and menu items. Markup code should get what it needs from the main window without depending on the shell's window class, so the two can be built, changed and tested apart.

Today startPreviewFromMainWindow checks the global Form1 and reads Form1->SuperTableau for the board text. For the dialect it checks Form1->ForumsVRN: if that item is checked it uses VRN, and otherwise it uses Form1->checkedDialect(). That ties the markup layer to shell/tform1.h and to particular widget names. The toolbar code has the same tie through Form1, mmMagicCode and member-function pointers. I want one narrow interface, ToolHost, that the main window implements and registers for its lifetime, and markup code asks for it through ToolHost::current() each time. I prefer that to keeping the Form1 pointer, or to adding more hooks to g_hooks, because tool windows can outlive the main window by a few events while both close.

The VRNews rule moves behind previewDialect(), and that method's comment keeps the reason. So the preview converts in the same dialect as before, as long as the main window's implementation reproduces the rule. The null guard stays: with no host registered, the preview does nothing, as it did with no Form1. TForm1 must create the host, register it, and clear the registration in its destructor only if it is still its own. A test should pin down that with no host the preview does not start, and that previewDialect returns VRN whenever ForumsVRN is checked.